Chapter splitting misses chapter headings that share a line with a volume heading, such as "第一卷 少年 第一章 出城" or "第二卷第三章 渡口". Such a line should count as a chapter heading, with the whole line, volume included, as the title. This applies both to choosing the 章 pattern and to splitting. A line that holds only a volume heading, or a volume heading followed by prose that mentions a chapter, should stay in the body of the chapter before it.

Today matchLine skips leading space, including U+3000, and runs the heading expression anchored at the line's first character. That anchoring is deliberate: it keeps body lines like 第二天，他翻到了第三章 from counting. But it also means a line opening with 第一卷 never matches the 章 pattern, so that chapter disappears into its neighbour, and detection can fall short of headings. I keep the anchored first try. Only when it fails and the line opens with a 第…卷 volume prefix do I retry the chapter expression at positions after that prefix. A position qualifies if it comes right after the prefix or after white space. The match then reports the start of the line, so the title is the whole line. Searching the whole line unanchored would bring back the body-line false positives, so I don't do that.

Edge cases for the tests. "第二卷第三章" has no space between the two parts. "第三卷 他读到第四章" must not match, because 第四章 there follows a non-space character. A bare "第二卷　远行" line with a full-width space stays as body text in the preceding chapter. The span test should pin the titles and body ranges across all five chapters, including the offset past a long combined title. The detection test should check that a book whose first chapter sits on a volume line still picks the 章 pattern.